The SIP transaction table wastes work in two places. Every REGISTER that stores an answer picks its slot by reading whole entries across the table, which is costly when the table is large. Also, once a failure to an INVITE is acknowledged, or its entry is overwritten, the loop still wakes at that entry's old resend time for nothing. Slot choice should give the same result while reading far less memory. The loop's next wake-up time should reflect only copies still pending, so that after the last ACK nothing is left to wake for.

Right now `entry_to_take` walks the known or full range of `siptrans` and reads each whole entry. It calls `live(t)`, which checks `use == 1` and whether `kept` is within `kTransKeepSeconds` of `g_trans_clock`. It compares `order` to find the oldest and reads `resend_due` to find a settled entry. Only the source already sits in the short `g_trans_source` table beside the digests in `g_trans_key`. So every store touches every entry's cache lines, even though the choice needs only a few words per entry.

I want to keep two more short parallel arrays. `g_trans_taken` holds the entry's `order`, and `g_trans_kept` holds its `kept` tick. `store` fills both next to the key and source, and `Sip_Trans_Init` zeroes them. In the scan, "taken is 0" stands in for "use is not 1". That holds as long as `order` is never 0 for a kept answer, which I take to be true because `g_trans_order` counts answers kept since start-up, so it is probably 1 or more by the first store. The time test becomes the same unsigned subtraction against `g_trans_kept`. Age comparisons use `g_trans_taken` in place of `.order`. The one field still read from the entry is `resend_due`, and only for entries of the caller's own source. Those are few, because each source is held to `kTransShare`. I still need to check that nothing else clears `use` or rewrites `order`/`kept` outside `store` and init. If something does, the short tables would drift from `live()`.

The second problem is the cached `g_trans_next_due`. `Sip_Trans_Step` returns early until that time, then rescans and rebuilds it. `Sip_Trans_Acked` sets `resend_due = 0`, but the cached minimum can still be that entry's time. `Sip_Trans_Next_Due` hands the stale time to the loop, which wakes, makes a pass and finds nothing. The same happens when `store` overwrites an entry that still had copies pending.

I could rescan inside `Acked` and `store`, but that costs a full pass on every ACK and every store. Waking once for nothing is cheaper than that in some cases, and it is the very waste I am trying to remove. Instead I want a stale flag. A small helper runs before an entry's copies stop. If the entry had copies pending (`resend_due != 0`) and `min(resend_due, resend_end)` is at or before the cached time, it marks the cache stale. `Sip_Trans_Next_Due` returns the cached value when the flag is clear. Otherwise it recomputes the minimum over entries with `resend_due != 0`, using the same expression, and clears the flag. `Sip_Trans_Step` clears the flag too, since it rebuilds the value itself. The leg retransmit code gets the same treatment with its own `forget_due` on `SipLeg`, so both timers behave alike.

Order matters at the call sites. In `Acked` the helper has to run before `resend_due` is zeroed, and in `store` before `t = SipTrans{}`, or it would see nothing pending. Using `<=` means a tie with the cached minimum also counts as stale, which only costs a recompute. An entry later than the cached time cannot be the minimum, so it leaves the cache alone. If `Step` returns early while the flag is set, the flag simply stays set until the loop next asks.

The test to pin this down: after the one failure's ACK, `Sip_Trans_Next_Due()` returns `LLONG_MAX`, and stepping through the transaction time sends nothing more. For slot choice, the existing tests on sharing, oldest eviction and settled preference should pass unchanged, since the choice itself is meant to stay the same.